Callers that build up a widget string from several Windows-1252 pieces must convert each piece into a fresh QString and then concatenate the results. This wastes allocations in places where text is built repeatedly. They need a way to append converted ANSI bytes directly onto an existing QString, with the same byte mapping that the plain conversion uses.

Today aQ reserves a new QString, then appends each byte one QChar at a time, converting it through AnsiAUnicode. Anyone who wants to extend a string they already hold has to build a temporary with aQ and concatenate it. That means a second buffer and a copy for every piece. I'll add AnadeAQ(texto, ansi), declared next to aQ with a short comment. It resizes texto once by ansi.size(), since the mapping is always one byte to one UTF-16 unit. It then writes each converted QChar through the data pointer, starting at the old length. aQ will simply call it on an empty QString, so there is one conversion loop and the two cannot drift apart.

Edge cases are an empty ansi, which should leave texto untouched, and a non-empty texto, whose existing prefix must survive. A test should cover both. It should also check that bytes in the 0x80–0x9F range map the same way through either entry point. While I'm in the file, Ansi's one-line body gets split over several lines for formatting only.